The console tests reach the application's windows through program-wide globals such as Form1, MestoForm, OvladaniForm and UpravaMestaForm. Those globals are going away: the windows now belong to the application instance, so each test gets its own fresh set. The console tests must still check the same behaviour, namely the city image after a step and which controls are enabled during and after a run. Closing the main window during a run now ends the whole application rather than only hiding the window, so the old close-during-run check no longer describes what happens.

Today the console test file is written as if the windows were globals. The helper ObrazMestaNaObrazovce grabs MestoForm->Image_Mesto directly. StavOvladani::Ted samples OvladaniForm->Radek, Form1's menu items and UpravaMestaForm's palette buttons directly. Both live in an anonymous namespace, outside the test class. The test methods also use those names freely. Once the globals are gone, none of this compiles as it stands.

The shared fixture, OknaTest, now fills protected members with the same names (Form1, MestoForm, OvladaniForm, UpravaMestaForm and the rest) from prostredi_->Okna() in init(). Inside KonzoleTest's methods the bare names therefore still resolve, now to the members, and most of the file can stay exactly as it is. The free helpers cannot see those members. I give each helper what it needs as a parameter. ObrazMestaNaObrazovce takes a const TMestoForm*. StavOvladani::Ted takes the whole const OknaAplikace&, because it reads three different windows. Inside Ted I bind local const pointers named Form1, OvladaniForm and UpravaMestaForm from the owning pointers via get(), so the long initializer that reads the switches stays unchanged.

I could instead turn the helpers into members of the test class. That would make StavOvladani depend on the fixture. It is a plain value type whose VsePovoleno and StavBehu checks have nothing to do with test setup, so passing the windows in keeps it simple. Ted is called from inside the priProdleve lambda during a run. There I pass prostredi_->Okna(), not the fixture members, because the lambda already captures by reference and Okna() is the authority. Both refer to the same objects, though.

The close-during-run test, zavreniBehemBehuNejdrivZastavi, cannot stay in this form. It closed Form1 from the second pause and expected the run to stop after that step at X == 3, with the window hidden afterwards. The new shutdown path, OknaAplikace::Ukonci, sets konci_, stops the run through ridici.Zastav, and once ObnovStav sees the run has ended, it queues QCoreApplication::quit. The observable result is that the application's event loop ends, not that Form1 becomes invisible. Inside a plain QTest slot there is no exec() for that quit to end. The harness now has AplikaceSkonci for exactly this case: it runs exec(), performs an action, and reports whether the application quit by itself before a watchdog timer fires. The scenario probably belongs in a test built on that helper. I still need to check where it should live, but I remove it from this file rather than leave a test that asserts the old meaning of closing.

The remaining tests keep what they pin down. After "krok", the city image on screen matches ObrazPlatna of the core's canvas. The pixel at (10, 183) turns from yellow to black, and the one at (30, 183) is yellow. During a TAM run, exactly two samples are taken, each in the run state. Afterwards everything is enabled again, X is 3, the command line is empty and has focus. The hit-the-wall message path also ends with everything enabled. These now exercise ObnovStav through the per-instance windows, which is the real point of the refactor.

Edge cases to keep in mind: prostredi_ is rebuilt in every init(), so the fixture pointers are valid only between init and cleanup. Nothing in this file may cache a window in a static. The helpers take their arguments fresh on each call, so they are fine. The Form1 pointer inside Ted is a local with the same name as the fixture member. That is harmless because Ted belongs to StavOvladani, outside the test class, and cannot see the member anyway.